When the program runs on a machine set to another language, Qt's own dialogs are meant to read Polish. The standard dialog buttons already do, but the print dialog still shows some texts in English. Qt's Polish catalogue lacks several of its labels, such as the page range, two-sided printing options, the print button and the Advanced tab of the printer's properties. The whole print dialog should read Polish, and a test should keep it that way, so users no longer see a half-translated window when printing.

The existing PolishLanguage test switches the default locale to another language. It then checks that a dialog button box shows "&Zachowaj" and "Anuluj", and that the register's general-number column and the form's dates take the Polish form. Nothing checks the print dialog, so the texts Qt's Polish catalogue is missing go unnoticed. The fix supplies the missing Polish texts where the program loads its translations, probably next to whatever already makes the button boxes Polish. That place still needs a look.

For the test I build a real QPrinter and QPrintDialog and collect what the user would actually read. That means the text of every QAbstractButton child and the title of every QGroupBox child. I then expect each of the Polish strings among them: "Strony", "Drukowanie dwustronne", "Wyłączone", the two binding-edge options, "Wy&drukuj" and "Zakres wydruku". I check what is shown rather than calling translate for each one, because that also catches a widget that keeps its English text whatever the catalogue holds. The ampersand in "Wy&drukuj" has to be written as the accelerator appears in the button text. The literals go through QString::fromUtf8 because of the Polish letters. Failures stream the missing text so it is clear which one failed.

One edge case is the Advanced tab of the printer's properties. It is created only when the properties are opened, so it is not among the dialog's children. For it I ask QCoreApplication::translate with the "QPrintPropertiesWidget" context and expect "Zaawansowane". The test needs the QCoreApplication, QGroupBox, QPrintDialog and QPrinter headers. I also widen its opening comment to mention the print dialog.